Every program that loads this library pays for heap start-up just to build the node/CPU masks and the node/CPU cache table, even an exec'd program that never allocates anything itself. These start-up structures live for the whole life of the image anyway. They should cost nothing on the heap when they are small. The heap should be used only when they do not fit.

Right now mask_alloc allocates the way libnuma does, with the structure and the word array as separate heap blocks, so that numa_bitmask_free can release it. build_node_cpu_cache also callocs its pointer table. These run at start-up, so even a trivial exec'd program drags in the allocator. The masks are never released during normal running, so I can carve them from a small static block and fall back to the heap only when that block is full. A mask from the static block is laid out with its words right after the structure. That means numa_bitmask_free can no longer release our masks. mask_free becomes the only way to free them, and it has to tell static memory from heap memory. libnuma's own masks still go back through libnuma. I also need a general zeroed allocator, image_alloc with a matching image_free, for the cache table and probably the clone_arg pool. Both free calls ignore null, and image_free also ignores static memory.

The tests change to match. They free our masks with mask_free and the cache table with image_free. Where a slot may hold either kind of mask, such as all_nodes_mask, the test checks whether maskp points just past the structure to decide which free to call. The other callers of numa_bitmask_free on our masks still need a look. Tests should pin down that the freshly allocated masks start all clear. They should also confirm that releasing masks and table memory works the same whether it came from the static block or the heap.